`kelvane run` is hard to use from scripts. It cannot read a drawing from standard input or write one to standard output. It cannot choose what is selected, so a file has to be edited by hand first. It does not accept `--lang=en` forms or `--help`. When a file cannot be read, it only says "cannot read" and gives no reason. It stays silent when commands changed the document but no `-o` was given. When the length readout or slider is disabled, it says "measure first" even after a measurement found only zero-length segments. I want all of these fixed, with clear messages, so the tool works in pipelines and tests.

Today `ParseRunOptions` treats any word of at least two characters that starts with '-' (but not a digit or '.') as an option, and it always takes the next word as that option's value. So `--lang=en` is reported as an unknown option, and `-` alone is read as a file named "-" rather than standard input. The option handling is also one long inline chain that prints its own errors. I will pull it out into a `ParseOption` that returns a message. The shared helpers `OptionName` and `TakeOptionValue` will split a name from its value, whether the value follows after a space or after '='. The caller then prints a single "kelvane: …" line. I will check `IsHelpOption` first so that `run --help` prints `RunUsage()` on the out stream and returns `kRunChanged`. The old hint "'kelvane help'" will point at `help run` instead.

For standard input and output, `RunDocumentCommands` needs an `std::istream`. I will switch file reading to `ReadInputFile`, which reads `in` when the path is "-" and otherwise fills in a reason such as "No such file or directory". Writing goes through `WriteOutputFile`, which can write the drawing to stdOut. The input and the settings cannot both be "-", because the second read would get nothing, so that combination is a usage error. When the drawing goes to standard output, the per-command report cannot share that stream. I will bind a local `out` reference to `err` in that case and skip the "wrote -" line. The SVG parse error should name "standard input" rather than "-". It should also report the byte count, which helps when a pipe delivers something empty or truncated.

Selection comes in through `--select ID,...` and `--anchors ID:I,J,...`, with `--anchors` repeatable once per path. These collect into a `SelectionRequest` and are applied after `ReadSvg` and the units override, but before the settings file is installed and before startup. A selection problem must stop the run with `kRunBadInput` before anything is written. That covers an unknown id, an anchor index past the end of a path, or a malformed list. Parsing and applying probably belong in their own module; only the wiring belongs in this file.

I am adding two smaller things. If commands changed the document and there is no `-o`, a note on err says nothing was written. It only appears when commands were actually given. A plain `run IN.svg` stays quiet. The readout and slider refusals currently always say "measure first". I will write `WhyNoLength`, which looks at `PluginState::flUseFlng`. When a measurement did run but found no segment with a length, it says to select segments with a length. `StateOf` can return null, and in that case the old hint is used.

Some callers are affected. The `RunDocumentCommands` signature gains `in`, so `KelvaneMain` and the test fixtures must pass a stream through. `ReadWholeFile` and `WriteWholeFile` now take an error string, and `WriteFileAtomically` goes away. That touches the settings installer and the startup report. The header comment for `kRunChanged` should also mention help.

Tests should pin down these cases. Reading a missing file gives the system's reason, and reading a directory gives "Is a directory". The same goes for a settings path that is a directory. `--select` with an unknown id is an error. `--anchors=good:0,2` fails when the path has only two anchors, and a bad separator is rejected. None of these failure cases may leave an output file behind. A stdin-to-stdout run should put the drawing alone on out and the report on err. `--help` should succeed, and the "nothing was written" note should appear.